Installer result codes are passed around as bare uint32_t across the installer: failure reporting, state, runners and controllers. Nothing ties the value to the result enum, so any integer slips through unchecked. Results should carry the InstallerResult type end to end.

Right now Installer::Fail takes a uint32_t, stores it in state_, and only casts to InstallerResult when it hands the code to each observer's OnInstallerError. state() returns that raw integer as well, as do the runner interfaces, the controllers' Start, ChooseDownloadFolder and GetInstallerErrorCode. The header comments on state() and on the runner interfaces' Run are the only things saying the number means an InstallerResult. So the compiler checks none of this, and a stray integer can reach observers as a "result". I'll make Fail, state_ and state() use InstallerResult and drop the cast inside the observer loop. The headers that now name the type need to include installer_result.h.

The thread's error record still stores a plain uint32_t, and GetInstallerError still fills a uint32_t. So OnFailed keeps reading an integer, maps RESULT_SUCCESS to RESULT_GENERAL_FAILURE as before, and casts once when it calls Fail. I'm leaving the record's storage alone for now rather than widening the change. GetInstallerErrorCode converts at its own boundary and returns RESULT_SUCCESS when there is no record, instead of 0. The runner and controller overrides, the recording test double (including run_result) and the two-process harness all have to switch together, or the overrides stop matching. Other callers of these functions still need a look, because code that keeps results in uint32_t will now need an explicit conversion.

Tests should pin down two things. A failure whose recorded code is success still reaches observers as RESULT_GENERAL_FAILURE. And state() reports the exact code that Fail was given.